Listings from DOS archivers are silently cut. Captured output stops at a fixed cap, and the parsed text stops at a fixed buffer capacity. A large archive therefore shows only part of its contents, and the caller gets no sign that anything is missing. The listing should follow the size the caller states for its buffer. When the buffer is too small the caller should be told, and when the output was cut the listing should say it is incomplete.

In runDosProgram, after the child finishes, the code reads the capture file with a 16 MiB limit. That limit cuts after the last whole line. It then has parseListing write straight into request.lpstrListing, bounded by kListingCapacity. Whatever does not fit is dropped without a trace. Other paths are moving to a shared delivery step: the support library now builds its listing as a string and passes it to win32::deliverListing. That step honours the caller's stated buffer size, either cutting with a last row that counts the rest or reporting the size needed. The DOS path should use the same step so every archiver behaves alike.

So I parse into a std::string and hand it to deliverListing, using its return as the status. I cap the capture at KA_LISTING_MAX, because nothing longer can be delivered anyway. I ask readAll whether the capture was whole and pass that on, so the listing can say it is incomplete. Freeing raw before delivery keeps peak memory down. A test should pin two cases: a capture beyond the cap is flagged as not whole, and a small caller buffer gets KAERR_LISTING_TOO_LONG with cbNeeded set.